When no display can be opened, the SDL presenter silently produces no visible windows. The user sees nothing and gets no explanation. A headless machine can also end up with SDL's invisible video backends, which look like success but show nothing. The program should say on stderr that windows are being drawn off-screen, and say why when it knows. It should still honour an invisible driver when the user asked for one explicitly.

Right now MakeSdlPresenter sets the framebuffer acceleration hint and calls SDL_Init with SDL_INIT_VIDEO. On failure it returns nullptr without a word, and the caller then probably draws off-screen. Failure is not the only problem. With no display, SDL can fall back to the "offscreen" or "dummy" video driver, and SDL_Init then succeeds. We create an SdlPresenter whose windows nobody can ever see.

I'll print a one-line stderr message when SDL_Init fails and include SDL_GetError so the cause is visible. After a successful init I'll check SDL_GetCurrentVideoDriver, guarding against a null return. If the driver is offscreen or dummy, I treat it as having no display, call SDL_Quit, print the same message without SDL_GetError and return nullptr. The exception is when SDL_VIDEODRIVER is set in the environment: then the user chose that driver on purpose, for example for tests, and we should keep the presenter. Checking the env var is simpler than trying to infer SDL's fallback order. This needs cstdio, cstdlib and cstring. A test could run with SDL_VIDEODRIVER=dummy and expect a presenter to be returned. Forcing the fallback path is probably harder to set up in a test.